The encode command gives users no way to say how many threads the movie encoder may use. Encodes take longer than they need to on multi-core machines, and there is no way to limit the encoder to one thread on a shared box or when a run needs to be reproducible. Users should be able to set a thread count on the command line with `--threads N`. Without it, the encoder should pick a sensible number from the machine's cores. The usage text should list the option, and it should also say that the input pictures may be read from standard input.

Today EncodeArguments holds paths, a quiet flag and a MovieEncoderOptions that ParseArguments fills from flags like --quality, --keyint, --revision and --audio-codec. Nothing there touches threading, so the encoder runs with whatever it does internally. The options struct probably needs a threads field, and the encoder core needs to honour it. That work is elsewhere and still needs a look. My part is the command-line surface: parse the count, choose a default, and keep both usage texts in sync.

For the default I am setting options.threads in a constructor on EncodeArguments, so that every parse starts from a machine-aware value. The other choice is to resolve "unset" later, after parsing, but a constructor keeps the rule in one place. std::thread::hardware_concurrency() may return 0 when it cannot tell, so I clamp the result to at least 1. The upper bound of 4 follows how the work is cut: four pieces per plane, so extra threads would just sit idle. I note that in a comment so nobody raises the cap blindly. std::clamp needs <algorithm>, which is not among the includes I can see, so I still need to check whether it arrives through another header or add it. I add <thread> next to the other standard headers.

The explicit flag goes through the same ParseNumber helper as --keyint, with bounds 1 to 64. Zero is rejected rather than treated as "auto", because the default already covers that case and a zero would only confuse the encoder. Unlike the default, the explicit value is not capped at 4. A user may ask for more than four, and the encoder should cope even if the extra threads idle. A missing value or one out of range fails with "--threads needs a number from 1 to 64", matching the wording of the other flag errors.

Both usage strings change: kUsage and the text in the kEncode registration. Each gains [--threads N], and the kEncode text re-wraps the --recon group onto the next line. The header comment at the top of the file gets the same edit. kUsage also gains a line saying IN.y4m may be "-" for standard input. I should check that the input path handling really accepts "-" before shipping that text, since a usage line promising behaviour that does not exist would be worse than none.

Tests should pin down several things. --threads 1 and --threads 64 parse and reach options.threads. Values of 0, 65, text that is not a number, and a bare --threads at the end of argv are all rejected with the new message. With no flag, threads falls between 1 and 4. Ideally there is also an encode check that output is identical for one thread and several threads, so the parallel path cannot quietly change the bitstream.